Our benchmark binaries hard-code repetition counts: several registrations ask for 3 or 5 repetitions each. A plain run therefore repeats every case multiple times whether or not anyone wants that, which makes a quick local check slow. It also stops the person running the benchmarks from choosing how many repetitions to use. Each benchmark should run once by default, so that repetition is decided at run time from the command line and not fixed in the source.

In this file, main registers six benchmarks through benchmark::RegisterBenchmark: PhysicsPropsFrame_50_20, StepAlone_50_20, Snapshot_2000, SerializeRecords_2000, DeadBodies_40_8 and EveryoneLooks_40_8. Each one sets a time unit and also calls ->Repetitions(3). Then Bench::runSideBySide takes over with argc, argv and the pairs to compare. A per-benchmark Repetitions setting probably overrides whatever the caller passes with Google Benchmark's --benchmark_repetitions flag, so nobody can run a single pass or raise the count without editing source. The fix is to drop the Repetitions call and keep Unit. The time units and the side-by-side pairing stay exactly as they are. I could instead lower the number or read it from an environment variable, but the library already has a command-line flag for repetitions, and a second mechanism would only compete with it.

This cannot stop at one file. The same hard-coded 3s and 5s appear across the other bench sources, both in BENCHMARK macros and in RegisterBenchmark chains, and they all need the same treatment for the behaviour to be consistent. One thing still needs a look: whether runSideBySide depends on repeated runs, for example by reading aggregate rows such as mean or median. With one repetition those rows probably do not appear, so it should still pair plain results correctly. A check worth making is that a default run reports one row per benchmark, and that passing --benchmark_repetitions still produces the repeated runs and the side-by-side comparison.